The console version can back files up, check them and verify them, but it cannot give anything back. To see which copies of a file the backup holds, or to get files out of it, people have to dig through the target folder by hand, find the right kept version and copy it across themselves. I would like two console commands: `versions`, which lists the copy in the backup and every kept version of a file, and `restore`, which copies files back from the backup, either all of them or only the paths named on the command line.

Today RunConsole builds its parser from a fixed set of options, takes the first positional argument as the command and looks it up in a QHash that maps list, check, backup-all, backup-modified and verify to the matching state operation. Anything else, or any extra positional argument, ends in the "give one command" failure. The help text lists only those five commands. So there is nowhere to attach a command that reads out of the backup, and the one-positional rule forbids naming paths after a command.

I want to keep the restore logic in its own module (cli/RestoreCommands.h) rather than grow RunConsole further. Its options get added to the parser alongside the existing ones. Right after the command is known, a misuse check rejects restore-only options given with some other command, and `versions` returns straight away through RunVersions, since listing versions needs only the parser and a way to fail. I considered adding both to the command hash, but they are not state operations, and `restore` takes PATHs as extra positionals. So I set a `restoring` flag and skip the hash and count check when it is true. A shared `fail` lambda hands the console's Fail to the new code.

`restore` still needs a setup and a target that passes the TargetRule check. I place it after that check, write the console header and call RunRestoreCommand with the setup and the console log. Restoring into a target equal to the source, or into one the rule rejects, fails the same way a backup does. It never gets as far as the terminal-close handling and the run machinery that follow. Copies read back out of the backup should not follow a link that sits in place of a file. For that I add CopyUnlinkedFile beside CopySingleFile, passing O_NOFOLLOW through CopyAt.

Tests should cover these cases. `restore` with and without PATHs is accepted. A restore-only option given with `backup-all` is refused with NothingDone. `versions` works without going through the target checks. `restore` with an unacceptable target fails with the usual message. A link planted in the backup in place of a file is refused during restore rather than followed. The help text now has a "Getting files back" section naming both commands.